Every actor source file declares its own private copies of the base command numbers, such as kCmdLoadResources = 226 and kCmdInvalidateDrawGroupId = 157. These copies are repeated across many files and can drift apart. The base command IDs should be defined in one shared place that every actor uses.

In this file the anonymous namespace defines kCmdInvalidateDrawGroupId = 157 and kCmdLoadResources = 226 next to its file-specific values like kCmdInitPreload = 47 and kLoadStepsPerUpdate. Other actor files repeat the same numbers: 226 shows up in nearly all of them, and 153, 211 and 238/239 appear in several, including one header that exports kCmdLoadResources inline. Nothing checks that the copies agree, so a typo in one file would quietly send the wrong command. I'm putting the shared base IDs into a common header and having each file include it. Constants that only one file uses, like kCmdInitPreload here, stay local.

The catch is name collisions. The draw-group header will include the new header, so any file that pulls in both and still keeps a local kCmdLoadResources in its anonymous namespace would get an ambiguous reference. Every duplicate has to go at the same time. A build of all actors checks this, and a static_assert that kCmdLoadResources equals 226 would pin the value down.